Reading a PNG, whether decoding it or just reading its info, can make libpng allocate and clear as much memory as a text, profile or similar ancillary chunk's length field claims, even when the file ends long before that. The info-only read has no chunk size limit at all. Chunks we never use should cost nothing, and both read paths should be held to the same chunk limit.

Today DecodePng calls png_set_chunk_malloc_max with kMaxChunkBytes before png_read_info. That caps what libpng will allocate per chunk, but ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL are still read. A chunk whose length field is large but under the cap still gets its buffer allocated and cleared before the short read shows up. libpng treats that as a benign error and carries on, so the cost is paid and nothing fails. ReadPngInfo is worse: it calls png_read_info with no cap at all. We never use any of those chunks, so the cleanest fix is to have libpng skip them unread. Lowering the cap further would risk rejecting legitimate chunks we do need.

I'll put this in one helper, called from both read paths right after png_init_io. It sets unknown chunks to PNG_HANDLE_CHUNK_NEVER, lists the eight unused chunk names as never kept, and applies the malloc cap. The names are packed as 5-byte entries, each terminated by a NUL, so the count passed must stay 8 and match the string. Whether this libpng build honours keep-unknown handling for known ancillary chunks probably needs a look. Tests should cover a truncated PNG whose tEXt or iCCP length is huge, through both decode and info. They should also confirm that normal PNGs carrying text or profile chunks still decode, with the same size and palette.